A settings file can load a number beyond a setting's declared "min"/"max", for example a NaN or a huge value that no widget would allow, and code reading the setting is not made for that. Loading should refuse such out-of-range values, applying the range check the command path already uses.

Right now the range check lives only as a file-local helper, IsOutsideLimits, in the PowerCommanderTop code, so only commands refuse out-of-range numbers. ParseSettingLine in ParameterContainer just calls SetValue, so a file line with "nan" or "1e300" goes straight into the variable. I am moving the check onto ParameterItem as IsOutsideRange so both paths can share it. That also means SettingRange has to move from elements to core, with its includes updated. The rule stays the same. If the descriptor says "other=no-limits", or names neither min nor max, any value is accepted. Text that ValueFromText cannot read as a number is left for the convertor to judge. Otherwise the value is outside when Hold(number) does not equal number, which also catches NaN, because NaN never compares equal.

The tests should cover both bounds being inclusive, values just past each bound, and "1e-12". NaN and ±inf must be refused when both bounds are set. A single bound must leave the other side open: "max=10" accepts "-1e300", while "min=1" refuses "inf". The key names should be read without regard to case or spaces. Text that is no number, and empty text, must not count as outside.